The math library has no D3DXMatrixTransformation. Code that builds animation keys cannot call it. It needs a way to build, in one call, a matrix that scales about a centre along rotated axes, then rotates about a centre, then translates, with each part optional.

Today the header offers D3DXMatrixAffineTransformation, which takes a single uniform scaling factor and has no scaling centre or scaling-axis rotation. Callers that need per-axis scale along turned axes, the way animation keys compose a frame, have nothing to call. I'll declare D3DXMatrixTransformation next to the affine variant, with the documented order Msc⁻¹ × Msr⁻¹ × Ms × Msr × Msc × Mrc⁻¹ × Mr × Mrc × Mt. I'll also state that any pointer may be NULL and that a NULL pointer means that part is left out. In the implementation the inverse of the scaling-axis rotation is its transpose, so no general inverse is needed there. Translation can go straight into the last row instead of a full multiply.

Edge cases follow from the NULLs. A scaling centre or scaling rotation only matters when a scaling is given. A rotation centre only matters when a rotation is given. All NULL should yield identity. Tests should check four things. With no centres or axes, the result must equal scale × rotation × translation. Scaling about a centre must keep that centre fixed. Stretching x along axes turned a quarter about z must stretch y and leave (1, 0, 0) unchanged. A quarter turn about y around (1, 0, 0), plus translation, must send (2, 0, 0) to (1, 5, −1).